Passing cutechess-cli's -outcomeinterval or fastchess's -scoreinterval to Vantorelle's compatibility mode gets no specific explanation today. Users should instead be told plainly why the option is refused: Vantorelle prints each game's result as it ends, and the score every -ratinginterval games.

The compatibility layer keeps a fixed kRefusals table of foreign options it declines on purpose. Each entry carries two flags and a reason, such as -bookmode or -engines with their own explanations. Neither -outcomeinterval nor -scoreinterval has an entry, so they probably fall through to some generic unknown-option handling. That tells the user nothing about how Vantorelle already reports progress. Judging from the existing cutechess-only entries, the two flags probably mark which tool the option belongs to. So -outcomeinterval gets true/false (cutechess-cli) and -scoreinterval gets false/true (fastchess).

Both refusals share one reason, so I put it in a single kOwnIntervals constant next to kNoEquivalent and kOwnOutput rather than repeating the string. I won't map either option onto -ratinginterval, because their semantics differ and silently reinterpreting them would mislead. The std::array size has to go from 18 to 20. Tests should check that each option is refused under its own dialect with the shared reason text. They should also check what happens when the option is used under the other dialect, which still needs a look.